The viewer draws through hidden global state: one shared screen behind classic-library-style calls, a global random generator, and a driver picked during graphics start-up. Because of that, tests cannot run the viewer against a driver they control. They also cannot inspect the picture a frame produced without relying on globals, and two viewers cannot coexist. I want a run of the viewer that can be given a display driver from outside, with the picture and the random turns belonging to that run. When no driver is given, a normal run should still pick one automatically as before.

Today the viewer header declares start_graphics(), which registers the built-in driver, calls initgraph with detection and checks graphresult. run_frame draws through draw_scene, pauses with a free pause_ms, and takes random values from platform::random_next(). It then reads keys with free key_waiting/read_key. run_viewer seeds the global generator with platform::random_seed. The screen, the random generator and the driver a frame touches all live somewhere global, which is why a test cannot hand in a memory driver or look at the frame it produced.

I'll move that state into the Viewer struct. It gets a platform::Framebuffer screen to draw into and a RandomSequence random, seeded from run_viewer's seed. The driver becomes a parameter of run_frame and run_frame_loop. run_viewer takes an optional platform::Driver pointer that it does not own. When it is nullptr, it falls back to platform::start_graphics(), which now lives in the platform layer and reports the kind, an owned driver and a reason. So the viewer's own start_graphics goes away. I'm choosing a parameter over a settable global driver (a use_driver-style hook) because the global is exactly what blocks several viewers and clean tests. Drawing through the Framebuffer's member calls keeps the classic call style while tying it to the viewer's screen.

The frame order has to stay the same. The pause and the key reads now pass viewer.screen so the driver can show it. The random values must still come in phi, theta, sigma order so that seeded runs stay reproducible. The negative-delay wrap through uint16_t also stays. Tests should pin down a run on an in-memory driver with a fixed seed: the same angle sequence as before, ESC and an extended key ending the loop, and an ordinary key freezing the picture for one more draw until the next key. The detection tests move over to start_graphics' result.